When a tree arrow's move ends with a message box, such as a fixed row's refusal, a rule's refusal or a failed write, the program's timers and other windows keep running while the box is open. They can close the organiser window, and the window's tree mover goes with it. When the box returns, the mover still goes on using its own state, and it may try to rebuild a tree that no longer exists. The move should return its result and touch nothing of the ended mover. The table should be left as it was before the move, and later moves should keep working.

Today `TreeMover::move` shows its boxes directly. A fixed row is refused through `vrt::message`. Failures go through `fail`, which calls `vrt::stepFailed`. A move under its own subtree is also refused with a message. After each box but the fixed row's refusal, `move` goes on and calls `done(...)`. That helper resets the transaction and then probably reaches mover members such as the rebuild callback. A box runs a nested event loop, so anything can happen during it. If the window that owns the mover is closed in that time, the mover is destroyed, and what comes after the box reads freed memory. The crash depends on timing, which makes it hard to catch.

My fix is to make every box a point that may not survive. The header gets a life token, `m_life`, from runtime/LifeToken.h. Each box is wrapped in `CallOut(m_life).survives(...)`, which I expect to answer whether the mover is still alive after the call. `fail` and a new `tell` both return that bool. At each call site but the fixed row's refusal, if the mover survived I go on through `done(...)`; if not, I return the result at once without touching any member. A guard set up by the caller would not cover this, because only the mover knows which of its steps come after a box. Every failing path closes the transaction before its box: `tx.reset()` runs before `fail(error)` and before the subtree refusal. So when I return early, the rollback has already happened and the table is unchanged. The connection-failure path shows its box before any transaction is opened, so there is nothing to roll back there.

Some edge cases need care. `tx` and `done` are locals on the stack, so it is fine for them to outlive the mover. `done` itself must not run once the mover is gone. The `m_table.rules->fixedRefusal()` value is copied into a local before `tell`, so the box's arguments do not depend on the mover. `tell` uses `m_life` inside its own body, but that happens before the box opens, which is fine.

The test needs a presenter that runs some code while a box is up. The mail window's test already has one of its own, so I am moving it into testsupport as `MeanwhilePresenter`. In the new tree-mover test, that code resets the only `shared_ptr` to the mover. I will cover three cases: a fixed-row refusal, a rule's refusal and a failed write, the last one forced by a trigger. The test should check that the right result comes back, that the weak pointer has expired, that no rebuild ran, that exactly one box was shown and that the listing did not change. After the trigger is dropped, a fresh mover should still move a row. A companion test drives the same path through the organiser window's arrow button.